When a create-dataset operation overwrites an existing table, the old table's production index files (.cdx or .mdx, in whatever case they were saved) stay behind. They then index the new table wrongly. The replacement should take them away with the old table. A failed replacement should leave them untouched.

Today Execute builds the new DBF in a TReplaceStage next to the target. It then calls cvCommitTableReplacement(stage, name), which swaps in only the table file. Any production index that sits beside the old table, such as PHONES.MDX or phones.cdx, survives the swap. It is then treated as the index of a table with a different structure. Deleting those files before or after the commit would be wrong. If the replacement fails halfway, the old table has to come back with its index, so the files must move under the same journal as the table.

I plan to collect them only when a table already exists at path. I look each one up with FindExistingFile on ChangeFileExt(path, ".cdx") and ".mdx", so any casing is found. I pass that list to cvCommitTableReplacement, which then needs a parameter for the companion files and probably needs to roll them back too; that function still needs a look. The test should inject a failure in a replacement step and check that both index files keep their bytes. It should then check that a successful run leaves only phones.dbf in the directory.